The graph-window test that checks a datasheet graph shows the type chosen in its datasheet window builds that datasheet window inline. Other tests need the same window: the print preview now draws real content and needs a datasheet with a descriptive field and band values to work from. The wanted outcome is one shared way to open that datasheet, so each test stops copying the setup.

Right now ADatasheetGraphShowsTheTypeTheDatasheetWindowShows builds everything itself. It creates a "Sources" worksheet table with field 7 renamed "Select Type" and inserts three rows of code, description and type. It then builds a Datasheet SheetWindow and binds it. Last, it adds the frmOtherInfo(1) widget and a cmbSelectBy(1) combo with "<All>", "Plant" and "Traffic", titles the window and activates it. The print preview tests will want the same window plus a bit more: a "Source" column copied from field 1's definition, and an L1 value of 40 in each row so the bands show something. I am moving all of this into a fixture helper, openDatasheet. It returns the window and hands back the combo through a reference, because the graph test needs to set the current type to "Plant".

The helper adds the extra column and the L1 values. I still need to confirm the graph test does not depend on those columns being absent. It probably does not, since it only filters by "Select Type". The test keeps the same three codes, descriptions and types, so its assertions should still hold. The fixture file needs the QComboBox include and probably the sheet_layout header for the table definitions. The test should still pin down that the graph picks up "Plant" from the window's combo.